Long splitter runs give no sign of how far they have got. Nothing tells the user which pass is running or how much of the input has been read. A progress line on standard error is wanted. It should appear by default when standard error is a terminal, and otherwise only when asked for with --progress. It must stay off with --progress=0, so that logs and pipes stay clean.

At the moment SplitInput sets up the verbose log and the problem report, then settles the areas and runs the passes without showing any sign of progress. I am giving it an optional CProgressLine on stderr. It is built only when settings.progress is set or isatty(STDERR_FILENO) is true, so the line appears on a console by default and in a file or pipe only on request. Holding it in a std::optional keeps the rest of the code free of null checks. I call progress.reset() after the relations close and before problems.Finish(). That way the line is finished off before the summary and the outside-node report print, and they do not get mixed into a half-drawn line. The area-settling step gets a BeginProgress("Settling the areas") label. The pass labels themselves probably come from the code that runs the passes, and that still needs a look.

The test runs with and without the flag and captures stderr. With --progress=0 it checks that stderr is empty. With --progress it checks that the \r-prefixed labels appear: "Finding the ways that cross borders", "Areas 0 - 0 of 3" and "Areas 2 - 2 of 3". It also checks for the "% of the input, 0:00 elapsed" tail. Under the test, stderr is not a terminal, so only the flag can switch the line on.